The Winograd convolution path for 3 x 3 stride-1 layers uses only 2 x 2 output tiles, which costs 16 products per channel pair where the direct sums take 36. It should use larger 4 x 4 output tiles whenever both sides are multiples of 4, which needs 36 products where the direct sums take 144, so recognition runs faster. Sizes that are not multiples of 4 should keep using 2 x 2 tiles, and the results must still match plain convolution within rounding on every engine.

At present the recognition layers transform each 4 x 4 input tile into 2 x 2 outputs. Going to 6 x 6 input tiles with 4 x 4 outputs cuts the multiply count further. Each engine then needs an output transform from 36 products to 16 pixels next to the existing `tiles_out`, and the weight transform needs to take the tile size. The descriptor tile limit is being raised too. I considered switching every layer to 4 x 4 tiles, but sides that are not multiples of 4 would need padding or ragged edges. Keeping 2 x 2 tiles as the fallback for those sizes is simpler.

The existing test cases mix both tile sizes without labelling them. I will group them by which tile size they exercise and add a 14 x 14 case. 12, 24 and 48 are all multiples of 4. 6 x 10 and 14 x 14 are not, so they cover the 2 x 2 fallback. I will also add an 8 x 4 case with a depth of 40: the narrow height gives a single row of 4 x 4 tiles, and the large depth stresses accumulation across channels. Every available engine (portable, AVX2, AVX-512) should match plain convolution on all of these cases.